In the info form, scrolling one of the two side-by-side grids (labels in SG1, values in SG2) does not reliably move the other grid with it. The other grid's contents stay where they were, so labels no longer line up with their values. Scrolling either grid, in either direction and back to the top, should keep both grids showing the same top row.

Each grid's vertical scroll bar has a valueChanged handler that sets the other bar to the same value. It wraps that call in a QSignalBlocker on the other bar to stop the two handlers from calling each other forever. The blocker also mutes the other bar's own valueChanged signal. The table view probably relies on that signal to actually scroll its viewport. So the other bar's value moves but its rows do not, and rowAt(0) of the following grid stays put. The code comment I am writing says the same thing: the other bar must still tell its grid to move.

So the signal has to go through, and the loop has to be cut some other way. I will add a scrollSyncing_ flag. A shared follow lambda returns at once if the flag is set. Otherwise it sets the flag, calls setValue on the other bar, and clears the flag. Setting the bar to its current value emits nothing anyway. The flag only stops the echo from coming back. The flag needs declaring, and initialising to false, in the class header, which still needs a look. The test shows the form at a size where the grids can scroll and asserts that scrolling is possible. It then scrolls SG2 down, SG1 to a different row, and SG2 back to 0, checking rowAt(0) on both grids each time.